A completed installation run leaves the simulator unaware of the new scenery. On FS2000 nothing is added to SCENERY.CFG, and on FS98 nothing is added to the scenery visibility file, so the user has to register the area by hand. The run also never creates the program-group and desktop shortcuts or copies the uninstaller. These should all be handled by the run. The shortcuts and the uninstaller should exist even if the run stops early, for example when the first archive cannot be found and the user aborts, so that the partial install can still be found and removed.

Right now `TSetup2DLG::RunSequence` resets the abort flag and counters, then extracts each chosen group in turn. After each group it calls a Record step. `RecordTraining`, `RecordScenery` and `RecordAircraft` only store the installed flags and, for FS2000 scenery, the resolution in `SCRes`. They also clear the session choice. Nothing tells the simulator about the scenery. Nothing places shortcuts or the uninstaller, even though the dialog would be the natural owner of a shortcut component.

I'll widen each per-group step from "record" to "complete" and rename them `CompleteTraining`, `CompleteScenery` and `CompleteAircraft`, so the names match what they now do. For FS2000, `CompleteScenery` removes the elevation data that isn't used before `Session.SceneryChosen` is cleared. It then registers the area in SCENERY.CFG before recording `SC2K` and the resolution. I keep elevation cleanup ahead of clearing the choice because it probably still reads the session. For FS98, the step clears the choice, records `SC98`, and then registers the area in the World.vis file. The registration and shortcut helpers live in their own headers, and those headers need a look to confirm they behave as I expect.

The shortcuts and the uninstaller go in `RunSequence` right after the counters are reset, before any group is extracted. I considered putting them at the end with the success step, but then an abort at the first missing archive would leave installed-looking folders with no way to uninstall them. I add a `TShortcutLink` member to the dialog, set up in the constructor with a blank hot key and icon number 0, and pass it to `CreateShortcuts`. The edge case is a stop in the middle of the run. In that case the group's completion must not run, so `QTP2K` stays false and `Session.TrainingChosen` stays set for a retry.

For tests, the fixture has to create `home/Desktop`, because the desktop shortcut needs somewhere to go. One test runs a scenery install on FS2000 and checks that SCENERY.CFG contains the Norvane title and that `SCRes` is "0". It then runs on FS98 and checks the last archive, the `SC98` state and the World.vis entry. A second test removes QTP.RAR from the CD and aborts the drive dialog. It then checks that nothing was extracted and no message appeared, and that the group entries, the uninstall entry, the desktop shortcut and UNINSTALL.EXE all exist. It also checks that `QTP2K` is false, training is still chosen and `InstallRunning` is cleared.